On an order whose lines other stock documents have already executed, the partner and the currency are locked, but the lock misfires. Opening the partner or currency input and typing back, or passing over, the entry it already shows can be refused as a change. When a real change is refused, only the id is restored, so the bill keeps the other entry's name, address, rate and line prices. An empty currency can likewise get an id without its rate. A refusal must leave the bill fully consistent, and an unchanged entry must never be refused.

Today `DataValid_LostFocus` handles the lock inline under `blnLinesInUse_`. For the partner label (index 0 or 1, and not when `lblHead(2)`'s tag is 3), it compares the list's id with `lngLoadedPartnerID_`. On a mismatch it warns, writes the loaded id into `lblHead(0)`'s tag, seeks the list, parks the input at -5000 and reopens the label. The currency field 9 works the same way against `lngLoadedCurrencyID_`, using `setFieldID(9, ...)` and a park at -15000. `DataValid` repeats both checks at save time, again restoring only the id and calling `OpenField(9)`.

I see two faults. First, the test for "is this a change" uses the loaded id, not what the place holds. An entry the clerk merely confirms goes through the refusal path whenever the place and the loaded id differ. Second, writing back only the id is wrong in itself. Committing a partner or currency brings other things with it: the name and address, the rate, and possibly re-priced lines. Restoring the id alone leaves it sitting beside values that came from the refused entry.

My plan is one shared routine, `RefusedByExecutedLines`, taking the lock kind, the candidate id and the message caption. It does nothing unless `blnLinesInUse_` is set and the id differs from the loaded one. When it refuses, it warns and writes nothing back by hand. It parks the input, reopens the place (`OpenHeadLabel(1)` or `Field_Click(9, false)`) and seeks the list to the loaded entry. Leaving that input then commits the loaded entry through the normal path, with everything that entry brings.

In `DataValid_LostFocus`, I only call the routine when the list's id differs from what the place holds: `lblHead(0)`'s tag for the partner, `getFieldID(9)` for the currency. Typing back or passing over is then never a change. `DataValid` calls the same routine with the label tag and the field id, so the save-time check matches the lost-focus one. It should also catch lines that became executed while the bill was being edited, though whether `blnLinesInUse_` is refreshed for that still needs a look. I'm unifying the partner's park offset to -15000, the value the currency path already uses.

The empty-currency branch has the same id-only flaw. When the field held nothing, it wrote the local currency's id with no rate. Instead I always park and reopen field 9, and offer the field's own currency, or the local one if the field holds none. I only seek if `ctlCurInput_` really is the list again, since reopening might not produce that input. The refusal routine handles this through a `dynamic_cast` on `ctlCurInput_`, which copes with a null pointer. Bills the operator sees only in part may not open their inputs at all, so those paths must not crash or seek a stale control.

The tests should cover bills whose lines are held: a sale order made unapproved, a purchase order in dollars with a rate more precise than the field shows, both in approval, and both seen only in part. In each, open every locked or checked place (partner, template, organization, currency, rate), type back what it shows, and leave it every possible way. Nothing should be refused, the stored bill should stay identical, and only a note typed afterwards should be saved where the bill allows it. I'd also like a case where a real change is refused, checking that name, address, rate and prices all return to the loaded entry's.